A conversion can write its files into a folder or keep them in memory, but the two paths carry separate copies of the output sequence, and they have already drifted. The folder path formats out.txt on a second core and puts it in place last. The in-memory path does everything one step after another, and it formats labels.txt even when the model names no element. I want one output sequence for both destinations, so they give the same files in the same order. For a model without element names, the in-memory labels should come back empty.

Today there are two overloads of WriteOutputs. The OutputFolder one builds a ListWriter on folder.log and writes the progress lines. On a stopped read it flushes and commits the log and rethrows. Otherwise it starts a thread that writes out.txt with WriteModelFile and then runs CheckGeometry. Meanwhile it writes the progress lines and section dump to the log, flushes, and writes labels.txt only if read.names.count() is above zero. After the join, it commits or removes labels.txt and flushes the log, then commits out.txt and the log last. Any std::exception before that, except bad_alloc, becomes KeptModelFile. The ConvertedFiles overload repeats the log part and then formats the model and labels in sequence. It calls WriteLabelLines whatever the name count is. It never touches unlockedFolder.

The cause is plain duplication. Every change to the ordering or the label rule has to be made twice, and the label rule already differs. Whether WriteLabelLines emits anything for zero names I still need to check. Either way, the in-memory labels should follow the folder's rule and be empty.

I could make WriteOutputs a template over the destination, or add a flag to one function. A flag would put file handling and string handling side by side in one body. A template would work, but the steps are coarse and called a handful of times, so a virtual interface costs nothing measurable and keeps the sequence in one compiled function. The interface's steps follow the existing order: the log, keep the log on a stop, prepare the model, prepare the labels, place everything but the model, place the model. It also needs a way to turn an early failure into an error, and a way to say whether the destination was locked. The folder target owns the ListWriter and the two OutputFile handles that used to be locals. The progress lines move ahead of the stop check, since both branches wrote them first anyway.

Threading is the main edge case. PrepareModel runs on the second thread while PrepareLabels and the log writes run on the caller's thread. Each target has to keep those apart: model_ and labels_ are separate members, and so are files_.model and files_.labels. The memory target now also formats the model and checks geometry on the second core, which is harmless. The bad_alloc passthrough stays. The join before rethrow stays in both failure paths.

Beyond the two target classes, the callers SAP2KREAD and ConvertInMemory must build a FolderTarget or MemoryTarget and pass it in. The memory target still has to move its log lines into files.log, both on a stop and once the log is complete, presumably in KeepStoppedLog and PlaceAllButModel. It also needs an answer for FailedBeforeModel, since there is no old out.txt to speak of. Its locked() matters too, because result.unlockedFolder is now set for memory conversions. It must not report an unlocked folder that does not exist, so I'll probably return true there.

Tests should pin down several things. An in-memory conversion of a model that names no element gives empty labels. A stopped read, in either target, keeps the progress lines and produces no model. Folder and memory conversions of the same model produce identical log, model and labels bytes. A failure while writing labels or the log still leaves the folder's old out.txt untouched, and it is reported through KeptModelFile. The unlocked flag is also worth a check for both targets.